A for-in iterator value that outlives its loop can still be fed to the for-in built-ins. For example, a copy saved in a local before the loop deletes the iterator. The runtime then follows a dangling pointer. Such stale or made-up iterator values should be rejected with the usual for-in imbalance error instead.

Today F_ForInIteratorGetNext and F_ForInIteratorDelete only check that the argument's kind is VALUE_ITERATOR, then reinterpret v64 as a JS_PropertyIterator pointer. Delete clears args[0] to undefined, but that only covers the slot it was given. Any other copy, such as one stored through pop.v.v local.it, still carries the freed pointer. Malformed code can also build an iterator-kind value out of arbitrary bits. A kind check alone cannot tell these apart from a live iterator.

I'll keep a registry of iterators handed out by F_ForInIterator and remove each one when it is deleted. Both built-ins resolve through a single lookup, and anything not in the set raises kForInImbalance. Delete still returns quietly on undefined. JS_ResetRuntime has to free whatever is still registered and clear the set so nothing leaks across resets. The test should store an iterator in a local, delete it, then call GetNext on the copy and expect "For-in loop stack inbalance".